During a custom tour, the match view's competition line is blank for Test and one-day series matches. Regular tour series show a fixture title with the series score. Custom tour matches should show the same series title and score so the player can see how the series stands.

Today CompetitionLineText looks up a series id through TourSeriesById, and only regular tours are registered there. A custom tour keeps its series scores in its own state, a SeriesScore per competition with host and touring wins, draws and ties. So the lookup fails and the line ends up as an empty string. I'll have the custom tour module expose its series as a TourSeries value built from its host, tourists and score. FixtureTitle can then format it just as it does a regular series. I return the record by value and mark a missing series with id 0, not a pointer or a fake registry entry. This fits the existing TourSeries struct and avoids mutable global registration.

The header needs Competitions.h so TourSeries is visible. The edge cases are a tour that has not started, a non-positive competition id and an unknown id, and each should yield id 0. In the match view, TourSeriesById must still win first, with the custom tour as the fallback. Tests should check the host-to-home and touring-to-away mapping and the empty record before the tour starts.